In arc lamp spectra that are rich in lines, peak finding misses faint real lines. The noise estimate comes out too high because the wings of the many lines inflate the median absolute deviation. The noise should settle on the true scatter of the background. Then the detection threshold in sigmas means what it says.

FindArcPeaks subtracts a running-median background and collects the absolute residuals in `deviation`. It then sets the noise to 1.4826 times their median, floored at a thousandth of the highest peak and at 1e-300. A dense lamp leaves many pixels in line wings. Those residuals are not noise, and they pull the median up, so the `sigmas` threshold ends up well above five true noise sigmas. I want a robust estimate that sheds them. Iterating the median over deviations below 3 sigma is the simplest way to do that. It reuses MedianOf and needs no model of the line shapes.

The loop has to stop when sigma is zero and when nothing falls under the cut. A cap of 10 rounds keeps it bounded if it never fully settles. The existing floors stay as they are. The header comment needs updating to say the median is re-taken and why the thousandth floor exists. A test should pin a line-rich synthetic arc with known Gaussian noise, where the reported noise comes near the true sigma and faint lines are found. It should also pin a noiseless spectrum that still falls back to the floor.